The cached coil and chart contacts of the element table get stale when a builder rewrites an id in an element's record in place, for example a feeding id. Only registering elements, a model generation change, an index version change or a new delay relay trigger a new gather. Rewritten ids are meant to be followed. The contacts should be gathered again whenever the tables the step resolves change, in the same step, so contacts always match the element records.

Today GatherContacts keeps its own cache key: CircuitModelGeneration, CircuitElementIndex.Version(), the clamped element count and the TimeRelays size. An id written straight into a CircuitElements record changes none of these, so the cached Coils and Charts go on referring to the old ids. The propagation side is getting the same fix. Its ResolveTables will probably detect rewritten ids by comparing against the ids it last resolved from, and links by a byte comparison. It will expose a TablesVersion that changes whenever Begin resolves the tables again. Duplicating that id comparison here would be wasteful and could drift from it.

So I replace the three fields with a single TablesVersion and compare it, together with the time relay count, against propagation::TablesVersion(). Delay relays are not part of the propagation tables, so their count check stays. This depends on GatherContacts running after propagation::Begin in the step, and I add a comment to say so. Otherwise it would read a version from the previous step. I still need to check the call order in the step. The element count is now computed only after the early return, and it stays clamped as before. The randomized test now rewrites FeedingId and link ToId in place, which should catch stale contacts against the plain rules.